Relayed print jobs are now taken whole from the spooler connection and written to a journal, so the job's size is known from the bytes actually received. Looking up the description of the job now printing no longer needs to report the spooler's size figure for that job. It should return only the document name and submission time.

Today currentJobDescription takes an optional jobBytes pointer. It zeroes it up front and fills it with job.size from the first spooler job marked printing, then returns the document name and chinaTimeOfDay of the submission, joined by a semicolon. That size came from the spooler. It was only needed while the listener left a connection unread and relied on the announced size. Now every job is read whole at once, so its length is simply the byte count received. The spooler's figure is redundant and could disagree with what was read.

I am dropping the parameter rather than keeping it unused, so that no caller goes on trusting it. The loop becomes a plain return on the first printing job. The empty result stays the same when queuedJobs fails or nothing is printing. Every caller that passed a pointer still needs a look and must be updated. Tests should pin the "doc;hh:mm:ss" form. They should also check that a large job's relayed size matches the bytes actually sent.